The listener should keep taking new peers however earlier ones leave. Today the test for this only covers peers that hang up themselves. When a peer instead signs off and the server closes the connection, that peer's slot and its count for the address may never be handed back. After enough sign-offs, later peers from the same address would be refused or find no free slot. Peers that sign off properly must free their place just as peers that drop do, and a test should prove both ways.

In `closeConnection`, the listener first calls `outbox_.close(slot)` so that what the peer is still owed, the goodbye included, keeps its spacing. Only after that does it call `apply(router_.connectionClosing(slot))`. The trouble is that the connection may already be gone by the time `close` returns. If its teardown runs inside that call, it runs while the router does not yet see the slot as closing. Since the slot is handed back only from closing, it can stay taken for good, and so can the address's count. The fix is to ask the router for `connectionClosing(slot)` first, keep the `RouteResult`, then close the outbox and apply the kept result. I don't move the whole `apply` ahead of `close`, because the goodbye must still go out through the outbox with its spacing. `apply` then has to cope with acting on a slot whose connection has already vanished, which I should check.

The existing test `keepsAcceptingAfterManyConnections` only disconnects from the client side. It then waits for the last entry of `userList()` to be empty, which says nothing about whether the slot came back. I'm making it data-driven with a `signsOff` column. One row hangs up as before. The other sends `<EXIT> Guest(1 )` and waits until the server drops the socket.

In both rows the test runs 3 * kSlotCount rounds. Each round waits for the exact `U1=Guest(1 )` entry, printing what was received on failure. It then waits until the listener reports no connections at all. That check may need an accessor if none exists yet. At the end, a fresh peer must still sign on and be listed. That final sign-on is what shows no slot and no per-address count leaked.